Reading track data symbol by symbol is slower than it should be. The parsers and the masked-output code call the per-symbol accessor on every character through an out-of-line function with signed division. Make per-symbol reads cheap and keep the results unchanged.

Today TrackSymbol lives in the source file as an ordinary function. For packed data it picks the nibble with i % 2 and i / 2 on a signed int. Every Symbols::At call crosses a function boundary, and Digit and the discretionary scan call At two or three times for the same index. I want to define the function inline in the header. I also want to cast the index to unsigned, so the byte is at >> 1 and the nibble choice is at & 1, with no signed-division fixups. That cast only holds if i is never negative, so the comment has to state that precondition. Callers probably already meet it, but I still need to check them. Unsigned indexing gives me the same nibble order as before: high nibble for even i, low nibble for odd i.

Beyond the move itself, I want to drop the repeated At calls. Digit should read the symbol once. ReadDiscretionary already holds c, so it should test the range on c directly. Its loop stays below end, and end is bounded by the count, so the count check is redundant there. The out-of-line definition goes away. A test should check even and odd packed indices, including a digit above 9 giving 'A' to 'F', and show that text tracks return raw bytes.